The sample-balance test plays forty seeded trips. On those seeds no traveller ever dies, so the death count is only recorded and never checked, and deaths are left to a separate script that runs trips in the full game. The headless trips should follow the same party rules for health, food and death as the running game. The test should then require at least one death across the forty trips.

Today PlayTrip builds a CTrip, installs an event log, sets up the trip and plays it. Nothing tells the party logic which trip is current. In the running game, the party's rules for health, food and deaths probably reach the travel module through the current trip. Without that link those rules likely never act in this test, which would explain why the existing comment says these seeds see no death. So the withDeath count is only passed to RecordProperty. I want the test to run the trips with the same wiring as the game, not to add a separate death path or to special-case the test. I will register the trip with SetPartyTrip, from PartyTrip.h, before SetUpTrip runs, so setup and every day of travel see it.

The trip is a local. PlayTrip must clear the registration with SetPartyTrip(nullptr) before returning, just as it already clears the event log, so no dangling pointer leaks into the next seed or into other tests. The check then becomes EXPECT_GE(withDeath, 1) with a clear failure message. I still need to confirm that the other balance bounds (median of 60 or less, the dialog ratio, at most 4 leader ends) still hold now that deaths can happen. Deaths could shorten trips or change how they end.